The crew flows that run once both engines are going, the after start flow and the taxi flow, are written as long hand-coded functions. Every wait is followed by its own early-return check, and the branches for first flight, icing, ground power and autopilot modes are buried in inline expressions. The result is hard to read, hard to compare with the real procedure, and impossible to list or describe step by step. I want these flows, and the other flows in the project, expressed as plain ordered procedures with named conditions. They must keep today's actions, timings, branches and cancellation behaviour.

Right now runAfterStartFlow and runTaxiFlow each set a series of crew request fields to 1, call speak or key, and wait with flowWait. Each flowWait is wrapped in "if (...) return -1", so a cancellation during any wait ends the flow. The nested helpers antiIceTest and stallWarningTest follow the same pattern, and the callers check their return values. The conditions are written inline: first flight or icing, above 5 degrees or no icing, ground power switch not on, altitude select and heading select off, and the bug mode being 0. Nothing about a flow can be inspected except by reading the C++, and the cancellation plumbing makes up about half the lines.

I'll rewrite both flows as constant step tables that the shared flow machinery runs: request steps, timed waits, spoken cues, field sets, key steps and nested sequences. Each branch becomes a named condition that pairs a readable description with a small predicate. This is the same approach I'm applying to the descent, departure and cabin files. Because the runner owns the waits, cancellation gets handled in one place instead of at every call site. The two sub-tests become named sequences that sit behind onlyIf. The part of the anti-ice test that switches the elevator horn anti-ice off becomes its own small sequence under the warm-or-dry condition. The raw key code for flaps 9 becomes a named key. I considered keeping the functions and only factoring out a wait-or-abort macro, but that still leaves the flows opaque and gives no descriptions to log.

I want to preserve the exact timing. Where the old code chained two waits, such as flowWait(200) then flowWait(1000) after the right avionics master, or the double 1000 ms waits, I'll keep them as two separate wait steps rather than merge them. That way a cancel during either one behaves as before. The four IAS knob presses, each followed by a 300 ms pause, become a repeated shared sequence. The single press after the bug setting uses the shared press sequence. The knob that fails to reach mode 0 must still cost only the first speed. So bringIasKnobToModeZero stays as a run step whose failure aborts, stepping takeoffBugSpeeds[0] sits behind the shared bug-mode-zero condition, and setBugModesOneToThree always runs. Those conditions and shared sequences probably live with the other shared steps. That needs a look to confirm the predicate reads iasBugMode == 0 as before.

The ordering of the final field sets matters too. The after start flow must clear afterStartFlowActive, rightEngineStarted and leftEngineStarted, and then set afterStartFlowState to 2, only after the done cue. The taxi flow must clear taxiFlowRequest last, after the start locks cue. A cancelled run should leave these fields untouched, just as the early return does today.

Whatever called runAfterStartFlow and runTaxiFlow has to run the two exported sequences through the runner instead. The includes move from the old flows header and the phase header to the table and shared-step headers. The phase change at the start becomes an enterPhase step. I need to check that it still resets phaseStep to 0 the way setFlightPhase did. Any code that relied on the -1 return has to read the runner's result instead.

Tests should replay both sequences against a fake clock and crew state. They should check the order of requests and cues and the total duration of each branch combination: first flight with both tests, icing only, neither, and warm versus cold icing. They should confirm that ground power is requested only when the switch is not 1. They should confirm that the altitude select and heading select requests depend on their conditions. They should cover a cancel during each kind of wait, including inside nested sequences. Finally, they should check that a bug mode other than 0 skips only the first speed.